The gadget core's record header has to know every kind's private data: it declares a union with the text gadgets' colours and the combo box's fields, and it forward-declares the combo list. Adding a kind means editing the core. Each kind should own the layout of its own kind words, and the core should treat them as opaque storage.

Right now GadgetRecord carries a GadgetKindData union. It holds TextGadgetData, ComboBoxGadgetData and four raw words, and the combo code reaches its fields through record->kind.combo. The core now gives each record four pointer-aligned words of raw bytes, plus a gadget_kind_data template that checks the kind's struct is trivially copyable, no larger than the storage and no more strictly aligned than void*. That means the combo box's struct has to live in the combo header, and I'm calling it ComboBoxData. I keep its four fields: flags as intptr_t, entry, list and text_renderer. Those come to exactly four words, so the size check holds. I also add the <cstdint> include here, since intptr_t is now used in this header.

I considered a void* kind pointer with a separate allocation. I'm not doing that, because it would add a second lifetime to manage. The storage is zero until the kind writes it, so a null list or entry still reads as none. I'm updating the ComboList comment too: the column fields are read only by the table-only item slots, because the combo code no longer calls model_column_of. gadget_fill's signature loses its kind argument, so constructors will probably write the kind words themselves, and each one still needs a look. Tests should read entry through gadget_kind_data<ComboBoxData> and still see a real GtkEntry for editable combos.